The main window has no desktop capture button: it offers no desktop snapshot and no active pixel colour capture with a hot key. The capture button should appear at start-up with its camera glyph, and the capture state should be ready before the window is laid out. Right-clicking it should switch between snapshot and pixel capture modes.

Today TForm1::FormInitialize sets up the about box and web page address, fits the visible panes, and sizes the window to the screen's available geometry. Later it assigns glyphs to the on-top image, the lock colour button and the insert mode button. Nothing sets up pixel capture, and the capture button gets no picture. The header now declares DeskTopPixelCaptInit, CaptureDesktopSpeedButton and the hot-key state, so initialisation has to call into that part.

I call DeskTopPixelCaptInit just before FitToVisiblePanes. That way the capture state, the hint text and the hot-key defaults are in place before layout and the later HTML and glyph updates. Calling it lazily from the timer would leave the button's tooltip wrong until the first tick. I give the button CameraImage next to the other SetGlyph calls. I still need to check that CameraImage is loaded and the button is built before this point. Tests should pin down the initial hint, "Snap photo of desktop.\nRight click for active\npixel capture.", and that ZoomViewOnOff1 starts disabled.